Derived-table propagation of Remove policies needs tightening, with tests to hold it. Propagation should pass over a policy whose source the inner block reads more than once, such as a self-join, and a policy that declares dimensions. Both are outside what the parent-level check can stand in for. Hidden column names must stay one plain identifier even when a quoted column name has characters such as "€". A quoted derived-table alias like "D" must be repeated exactly as written in the added HAVING. Each rule needs a golden test.

The test helper `propagate` plans derived-table propagation for one block. It appends the hidden projections through `apply_derived_hidden_projections` and then adds the parent HAVING through `apply_derived_parent_having`, passing it `prep.value()->parent_predicates`. I want the apply step to take the predicates over rather than copy them, because the prep is discarded right afterwards. The helper should therefore move them in. The call site needs `std::move`, and whatever signature `apply_derived_parent_having` ends up with has to accept an rvalue. That signature still needs checking.

The main gap is eligibility. The documented rule asks that every policy source be a direct table of the inner block and none of the parent's. That does not rule out the inner block reading the same source twice. In `FROM orders AS o1 JOIN orders AS o2` both aliases resolve to `orders`, so the one hidden column built from `orders.amount` cannot say which read the constraint means. Repeating the aggregate over the derived rows would then count something different from what the policy meant. The rule I want is "read exactly once by the inner block and not by the parent". Dimensions belong in the same list as sinks and required sources, because a dimension policy depends on joining in tables that the derived-table path probably does not reproduce. Passing these policies over and leaving them to the inner scope is safer than trying to widen the hidden-column scheme. The header comment on `collect_derived_propagations_from_factor` has to state the new list, so that callers read the same contract the code follows.

Two naming behaviours also need to be pinned down. The hidden column name is built from the aggregate argument. Existing cases already show that punctuation and spaces each become "_", as in `coalesce_amount__0_`. A quoted name such as "montant€" carries a character that takes more than one byte in UTF-8. That character must become exactly one "_", not one per byte, and the result must stay unquoted: `__quorvel_filter_policy_3_montant_`. The other case is the derived alias. When the alias is quoted, as in `AS "D"`, the parent HAVING must qualify the hidden column as `"D".__quorvel_filter_policy_0_orders_amount`, keeping both the quotes and the case. Lowercasing or dropping the quotes would point at a different name, or at no name at all.

I also simplify `build_parent_having_predicate`. It no longer takes the store, the policy id, the constraint text or the stats cell. It takes only the derived alias, the hidden name and the constraint expression, and reads the comparison from the expression itself. The supported operators and the rule about call modifiers go in its comment. Its callers in the planning code must change to match. Any test that builds predicates directly has to be updated too.

The benchmark file gets derived-propagation benchmarks and renames `semijoin_policy` to `remove_policy`. The limit-first test gains a check that eligibility matches the scope lookup. These are companions and do not alter this file's expectations.

For tests, each new behaviour goes in the right table. The "montant€" case goes into the hidden-projection naming table. The quoted alias goes into GoldenShapes with the full expected SQL. The self-join goes into PassedOver as "source read twice inside", and the dimension policy against `kParent` goes in as "dimension". Both PassedOver cases must plan to "none". The existing cases, such as a source also read by the parent or a policy on another table, should keep passing unchanged, which confirms the tighter rule does not over-reject.